When output carries many C0 controls that the console does not act on, as random bytes do, each one splits the surrounding text into separate prints. CAN, SUB and DEL, which the parser drops anyway, split it too. This makes such output slow. Text on both sides of a hidden or dropped control should be printed together, as already happens across CR LF. The screen result must not change, however the input is cut into chunks.

Today FeedTo only joins runs when line breaks may pass through and the run stops at CR LF exactly. Join then copies the runs into joined_ with each CR LF turned into LF. Any other control ends the run: the ground state steps over it, and the next text is a fresh Print. I will give Listener a virtual Ignores(c) that defaults to false, so other listeners keep their current behaviour. Skips will combine this with CAN, SUB and DEL, and will never apply to ESC. ConsoleOutput will ignore every C0 except BS, TAB, LF, VT, FF, CR, SO, SI and ESC. Join becomes a template over the listener, beside FeedTo, so Ignores can be called on the concrete type. Join will loop over CR LF pairs, skipped controls and text in any order.

The edge that matters is a skipped control with no text after it in the chunk. Join must hand back the position after the last text it took, not after that control. The control is then left in place and acts as it would now. For instance, Control clears repeatable_, so a later REP does not repeat across it. Join may now return an empty result, so the Print must be skipped then. I still need to check that FeedTo's remaining code steps past such a control. Because the trigger now fires on any CR when line breaks may pass through, Join must handle a lone CR by stopping before it. The test should mix hidden and dropped controls inside text, at line ends, before a REP, CR LF and a combining mark, and over cells written in place. The result must match feeding a unit at a time.